Today a save writes only the tree list as the file held it, plus the user's changes. There is no way to take a valued stand out of the program: each tree's computed figures and the harvest plan. That output is wanted so the results can be used elsewhere, without disturbing ordinary saves.

At present csvBytes builds the headings from the file's columns, then adds those the user filled in that the file had no column for. It writes each row's cells followed by r.beyond and never touches the summary figures. That is deliberate: a save must write back only what was read and what was changed. So exporting the valuation cannot become the default. I want an optional HarvestPlan pointer, defaulting to null, so every existing caller keeps its exact bytes. I only need a forward declaration of HarvestPlan in the header, and the source includes harvestplan.h.

With a plan, each row gets summaryColumnCount extra cells from summaryText, using the dialect's decimal mark. The summary cells go before r.beyond, and the summary headings are appended to the headings. A row with no summary gets empty cells so the columns stay aligned. The cp1252 fit check has to cover these new cells too. After the rows come an empty line (a raw CRLF through writeText) and then planLines. That helper, and writeText on CsvWriter, probably need to exist or be checked. Tests should pin that a null plan gives unchanged bytes, the column order and empty cells for rows without a summary, the decimal mark, and the blank separator line.